Replacing matches does work the search budget never counts. A search is bounded by its step budget, but once matches are found, `replaceAll`, `replaceFirst` and the format-string variants copy text and expand replacements with no limit. A pattern that matches often, combined with a format like "$`$'" that copies the whole prefix and suffix on every match, can build a result far larger than the input. The whole operation, searching plus writing the result, should draw on one budget. It should fail with BudgetExceeded before it builds an oversized result, not after.

Right now `forEachMatch` makes its own `SearchSession` from the text length, and `replaceEach` calls it. In the replace-first case `replaceEach` calls `re.searchValidated` instead, which probably opens a session of its own. Meanwhile `replaceEach` appends the gap before each match, then `replacement(m)` as a string, then the tail. None of that writing is charged. `fixedText` returns the fixed string, and `formatted` returns `expandFormat(...)`, a whole new string. For a format full of `$\`` or `$'`, each match can produce output proportional to the text, so the total grows with the number of matches times the length. Only the search part is bounded.

I want the session owned by the operation. So `replaceEach` creates the `SearchSession` and passes it to `forEachMatch`, and the first-match path calls `runSearch(programOf(re), text, 0, &m, session)` directly, so both share one budget. `splitValidated` then creates its own session for `forEachMatch`. Every write is charged with `session.spend(n, "replacement")` before the append. That way the budget trips before the memory is used, which is the point. Charging afterwards would still let one huge expansion allocate. The gap copies and the final tail go through a small `copy` helper that charges first.

To charge format expansion byte by byte, the replacement callables change shape. They now take `(out, m, session)` and append into `out`, instead of returning a string. `formatted` calls a new `expandFormatInto`. The expander writes into a caller-supplied buffer and charges through an optional session pointer. It also charges one step per `$` and a small amount per named-group lookup, so a format made only of references that expand to nothing still costs something. `expandFormat` keeps working without a session. A user callback for `replaceAll` can only be charged after it returns, because its string already exists. `called` wraps it and spends the returned size before appending. That is the best available, and the comment should say so rather than imply otherwise. `replaceAll` must wrap the callback with `called`.

On edge cases: `spend` throws when `stepsLeft` is negative or the work exceeds what is left, and it sets `stepsLeft` to -1 so later calls keep failing. If it throws mid-replace, `text` is untouched, because the swap only happens at the end and `out` is scratch. When there are no matches, nothing is copied and the function returns 0, same as before. Zero-length spends are harmless. The other pieces that change with this, `SearchSession::spend`, the header declarations and the matcher's own charging, need to agree on the same `stepsLeft` accounting.

Tests should cover several cases. A replaceAll with "$`$'" on a long text of many short matches should throw BudgetExceeded, and the message should say "the replacement needs more than …", while the text stays unchanged. Ordinary replacements on modest text must still succeed with identical output. replaceFirst must share the budget with its search. A callback returning a huge string must trip the budget. split must behave as before.